The matrix helper file puts function opening braces on their own line. Most of the rest of the vertex-processing code is moving to attached braces, with case labels and one-line function bodies split onto separate lines. Until this file matches, the codebase mixes two brace styles, and any formatter run leaves noisy diffs behind. The goal is to bring it in line with the common style while keeping behaviour exactly the same.

In this file, invert3, identityMatrix, multiply, normalMatrix and invertAffine all open their bodies with a brace on its own line. The code around it is being reformatted to put the brace on the signature line. That includes the vertex benchmark, the transform-state code with its split-out case labels and constructor initializer brace, and a long processVertices argument list that is being wrapped. This file has no switch statements and no one-line bodies, so the only change here is pulling each function's opening brace up onto its signature line. I am not touching the cofactor math in invert3, the row loop in multiply, or the early false return in normalMatrix and invertAffine. The anonymous namespace stays as it is.

I could make every file's brace style match by hand, one at a time. It is better to change them together in the same pass as the sibling files, so the tree lands in one consistent style. A formatter configuration probably drives this, and whether one exists in the project still needs a look. Since nothing changes semantically, no new test is needed. The existing matrix and vertex tests should still pass, and the transform benchmark should still build and report the same kind of results.